The data directory has become a catch-all. Service interfaces, reply services, neighbour wiring and main-form state sit beside the real data-layer code, so finding things and following dependencies is hard. The service headers should live in their own area and every user should pick them up from there.

This test-support file builds fake neighbours that record calls as text, and a NeighbourScope installs them in Neighbours. It includes a long run of headers from data/: the card-holder, config, explorer and transaction service and reply-service headers, plus CloudServices, EngineServices, NeighbourServices and MainFormState. The service headers are moving to services/. JobDialog goes to widgets/, LangStrings to texts/ and OperatorLogin to operators/. DataModule, ActivityLogService and the other true data files stay in data/. This file only needs its include paths changed. ActivityLogService stays under data/, and the fakes themselves do not change.

I am moving files rather than adding forwarding headers in data/. Stale shims would keep the old paths alive and hide dependencies. Every includer has to change at once, including the Startup, ExplForm, MainForm and benchmark sources. The build itself is the test: any include of the old data/ paths left behind should fail to compile, and the existing fake-based tests should pass unchanged.